The process-spawning source and the sources around it are laid out by hand, and not consistently. Short `if` bodies sit on their own lines, calls are wrapped narrower than needed, trailing comments and `// namespace` markers are spaced unevenly, and `private:` sections are not set apart. I want these files to follow one shared formatting style, so that running the formatter over them leaves nothing to change. Diffs should then show only real edits, not layout noise. Behaviour must not change at all.

This source implements process creation: `thr_process_create_words` builds pipes with `make_pipe`, sets up spawn actions and attributes, and starts the child with `posix_spawn` or `posix_spawnp`. Around it are `thr_process_read`, `thr_process_wait`, `thr_process_close_pipe` and `thr_process_free`. The logic is fine. The layout is what needs work. Almost every guard like `if (count == nullptr)` or `if (m_fd >= 0)` puts its single statement on the next line. Long calls such as the forwarding call in `thr_process_create` and the `wait_for` call in `thr_process_wait` are broken early. The closing namespace comment has a single space before `//`.

The style I want is probably the project's formatter configuration. It keeps a short `if` body on the same line as its condition. It allows longer lines before wrapping. It puts two spaces before a trailing comment. It leaves a blank line before an access specifier such as `private:`. Where a line is still too long, the formatter wraps it, as it does for the `set_clean_signal_state` flag call and the `add_stream_actions` chdir call. Those stay split. The ternary in the spawn call stays split too, but its continuation lines get the formatter's deeper indent under the assignment.

I am reformatting whole files mechanically rather than fixing the spacing by hand, line by line. Hand edits would drift from whatever the tool produces, and the next formatter run would undo them. Letting the tool own the layout is the only way to get a stable result. For the same reason I take its choices even where they look odd. One example is `struct stat info {}` getting a space before the braces in the file-writing source. Another is `<filesystem>` moving below `<fcntl.h>` because the includes are sorted. Reordering those includes does not change what any file can see, so it is harmless.

The main thing to watch is that only whitespace and line breaks change, never tokens. Several places deserve a close look. The first is the `shared` pipe logic. The second is the `rc == 0` chains, where joining lines must not reattach a statement to the wrong condition. The third is the comment about leaked descriptors, which has to stay with the `addclosefrom_np` call it describes. The last is the loop in `wait_for`, where the EINTR retry must still surround only the `waitpid` call. Joining `if (got == 0) return 1;` and `if (errno != EINTR) return -1;` keeps the order of checks in `thr_process_read` the same.

The same pass has to cover the header, the tests and the file-writing source, so the style is the same everywhere. In the header, the `THR_PROCESS` and `THR_PIPE` forward declarations and `THR_WAIT_NO_HANG` change only in their comment spacing. The two create declarations are rewrapped, with default arguments and names unchanged. In the tests, the long `run_words` and `write_script` calls are rewrapped, and the script strings must stay exactly as they are. The atomic-file code gets its temporary-name expression rewrapped and its guards joined. Any other sources the formatter covers probably need the same pass, and that still needs checking.

No new test is needed, because no behaviour changes. The existing process tests are the safety net. They cover command-line splitting, awkward paths, large output on both streams, exit codes and signals, failure to start, working directory handling and descriptor leakage. They should pass untouched. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits. That pins down that the code now matches the configured style.